Several UI test fixtures build the same vsftpd host by hand: address, port, account, password and passive mode. The ConfWindow fixture is one of them. The copies can drift apart, and a change to how hosts are registered would have to be made in each one. I want one shared way to get a harness host that matches what the host manager registers.

In SetUp, ConfWindow starts from THostTree::NewHostSettings and then fills in HostName "確認", host 127.0.0.1, the vsftpd port and credentials from the ServerHarness, and Pasv = true. It passes that host to ConnectHost and waits for the window title "確認 - Kaminex". The transfer and mirror fixtures repeat the same block with only the name or server changed. The existing HarnessHost helper returns a ThostData, not a THost built from the tree's defaults, and it already sets name, address, port, user, password and passive.

I'll add a sibling helper that builds a registered THost from NewHostSettings, the port, user, password and Pasv. ConfWindow then passes it straight to ConnectHost. HarnessHost already sets user, password and passive, so the quick-connect test can use it and stop setting them by hand. Fixture-specific fields such as HostDir, LocalDir, NameCode and SavePass stay at the call sites. Nothing about behaviour should change, and the existing title wait still checks that the connection under the name "確認" succeeds.